On Windows, a worker blocked waiting for changes in a directory can only be released by a change in that directory or by the end of its timeout. When the directory is missing or cannot be watched, it simply sleeps out the whole time. Work that reaches the worker another way, such as requests arriving over a network channel, therefore sits unserved for up to a full wait. Another thread needs a way to cut the wait short at once, whether or not the directory is being watched, and a wake sent just before the wait starts must not be lost.

Today WaitForChange first calls Watch. If nothing is being watched, it does a plain sleep_for of the full timeout. Otherwise Collect blocks in WaitForSingleObject on the `done` event of the pending read. If Collect fails and the watch has closed, WaitForChange sleeps whatever time is left. None of these waits can be reached from outside, so I cannot just signal them. I also want the Windows behaviour to match the other platforms, which get the same wake through an eventfd on Linux and a condition variable in the fallback.

I will give State a second, auto-reset event, `woken`, created next to `done` and closed in the destructor, and have Wake set it. Collect waits on both with WaitForMultipleObjects. A wake there returns false without closing the watch, so WaitForChange returns while still watching. When Collect is called with a zero timeout it waits only on `done`, so a quick poll cannot swallow a wake meant for the real wait. Because WaitForMultipleObjects reports the lowest signalled index, a finished read wins over a wake. The wake then stays set and ends the next wait early, which is harmless. When there is no watch, or the watch was lost during Collect, I replace the sleeps with a wait on `woken` for whatever remains of the timeout, skipping it when nothing is left. I prefer an event to a flag checked on a timer because an event set before the wait begins is remembered, which closes the lost-wakeup gap. The auto-reset means one Wake ends exactly one wait.

The header needs the new Wake declaration, and the callers that push requests probably need to call it. A test should check several things. A Wake from another thread ends a long wait promptly, both on a watched directory and on a missing one. A Wake issued before the wait ends that wait. A single Wake does not end two waits. Changes that arrive are still reported normally.